The administrator's command-line tool can send full and partial backups of a centre to the server with `copia-completa` and `copia-parcial`. Before it does, it loads the data folder's `Claves.dbf` into the school database, even though a backup never needs the school year. That step adds work and touches the database that gets archived, for no purpose. Backups should leave the school database as it is. Only the admission command, which needs the school year, should read `claves`. There should also be a test that runs both backup commands end to end and checks what reaches the server.

Right now `openSchool` opens `SchoolDatabase` for the data folder and, if `findTable` finds `Claves.dbf`, imports it into a `claves` table. Both `admission` and `backup` call it. Only `admission` needs that table, through `schoolYearOf`, and only when no school year is given. For `backup` the import is pure side effect. It writes into the school database just before `ServerBackup` archives the folder, so the `trabajo.sqlite` that goes to the server probably carries an imported table it should not have. The backup also does extra work, and can fail if the DBF is odd.

My fix is to remove `openSchool`. Both commands will open the database with `SchoolDatabase::open` directly, and the `Claves.dbf` lookup and import move into `schoolYearOf`. That function already receives the data folder and the database. Doing the import there ties it to the one place that reads `rutinas::annoAcademico`. It also means that when a year is given, the import is skipped even for `admission`. I could have kept `openSchool` and passed a flag for whether to load `claves`, but that leaves the coupling in place and invites the next command to copy the wrong call. If the DBF is missing, `schoolYearOf` falls through to whatever default follows, as it does now.

The backup commands have no test that drives the real executable, so I am adding one to the server backup tests. It runs the tool as a `QProcess`, with its path from a `TZ_ADMIN_TOOL` definition that the test build will have to provide. It runs `copia-completa` and then `copia-parcial` with `--centro`, waits up to 60000 ms for each, and expects exit code 0. It also expects stdout to contain "Se está realizando la copia completa" for the full backup and "Proceso de envío finalizado" for the partial one. Before starting, the test has to drop its own connection and call `SchoolDatabase::close()`, so the child process can open the database freely.

After both runs, the test expects exactly two files on the server. One is `<centre>FULL.zip`, and the other must be the partial backup. Each goes through the existing `checkBackup`, which compares the members, checks that the admission rows in the archived `trabajo.sqlite` are only "Lucía", and checks that the work folder is clean. While I am in `checkBackup`, I will rewrite its member loop as braces with an early `continue` for `trabajo.sqlite`, to make it easier to read.